The DNS proxy setup function takes the server's host, port, path, TLS fingerprint, identity key and prekey bundle as six loose positional arguments. The HTTP and SOCKS proxy contexts carry the same facts as their own separate fields. Because every caller, including the DNS proxy live tests, has to line up these arguments by hand, calls are long and easy to get wrong. I want the DNS setup call to take the server endpoint and the credentials as two units, shared with the other proxy modes. The tests should then build them without repeating the same boilerplate in every helper.

Today `dns_endpoint_setup` takes a listen address, then `server_host`, `server_port`, `server_path`, a `TlsFingerprint`, an identity-key pointer and a prekey-bundle pointer, followed by split tunnel, resolver, nameservers and timings. It copies each of these into the `DnsProxy` it builds, and it turns the path into `dns_path` through `dns_path_for`. `ProxyContext` holds overlapping data in its own flat fields, with their own defaults such as port 443 and Chrome. The DNS setup call also has its own argument order. Every caller has to spell out all six server arguments, and the fixture in this test file does it twice: once in `start_proxy` and once in the helper that points at an arbitrary `to_port`.

The plan is to group host, port, path and fingerprint into one server-endpoint value, and the identity key and prekey bundle into one credentials value, both under the session layer. `dns_endpoint_setup` then takes them by const reference and copies the pieces into the proxy. I'm choosing a shared type over a DNS-only struct, or over passing `ProxyContext` itself, because the HTTP and SOCKS proxies can then use the same types. `ProxyContext` also carries unrelated fields such as the router and the mux slot, which the DNS path does not need. The shared pointers get copied rather than moved, which is fine because they point to const data.

In the tests I'll add two static helpers to the fixture. `endpoint_at(port)` fills in 127.0.0.1, the given port, "/api/v1/ws" and Chrome. `credentials(bundle)` makes a fresh identity key and wraps the parsed bundle. Both fixture paths then call setup with these helpers, keeping the same values as before: a fresh identity per proxy, the server's bundle, and the same path, so `dns_path_for` still yields the same DNS path. The second helper keeps its default-constructed listen endpoint, its null split tunnel and its own resolver.

Other callers also need updating: the run mode that builds the DNS proxy, the HTTP proxy constructor, and the context test helper. Those I still need to check across the project. For tests, the existing live tests are enough to confirm that a proxy built through the grouped arguments still reaches the server at the given port and path and completes the handshake with the bundle. The `to_port` variant should keep failing or succeeding exactly as it did before.